Function names across the code base are inconsistent. In the command-line code, the file-local helpers that read the LAN settings edits and run the live checks are capitalised, while the functions around them (runLanSet, usageError, printFailure) start lower-case. Similar mismatches exist in other layers. I want each layer to follow one naming style so the code reads uniformly and new helpers have a clear model to follow. Nothing a user sees should change: the same options, messages and exit codes.

In this file, ReadEdits turns the invocation's options into a LanSettingsEdits and returns a usage message when a value is not of its kind. LiveCheck returns the message the window's port and inactivity checks would raise. Both sit in the anonymous namespace next to lower-case helpers, and runLanSet is lower-case too, so these two are the odd ones out. Renaming them to readEdits and liveCheck fixes that. The behaviour is untouched. runLanSet still calls readEdits twice: first into a blank edits to check the form before any network traffic, then onto the record's editsFor result with the return value ignored, because the form has already passed. After that it still prints the liveCheck message and returns kExitUsage.

The project does not seem to use one casing everywhere. In the link and rules code, some free functions go the other way, to ConnectMessage, OpenCertificateFile and Ipv4FromValue, while UsbPrinterPort's members and the app's file-local helpers become lower-case. So I am not forcing a single global rule. I follow whatever each area is settling on, and I leave existing names that already fit it, such as LooksLikeCertificate, alone.

Every caller of a renamed symbol has to move with it. That includes the link command's use of usb.refresh and findByName, and the dialog's calls into rules. A stale caller will fail to compile, which is the main check. No new test is needed. The existing tests for the LAN set command should still pass unchanged, and a full build should confirm nothing still uses the old names.